The serial port tests have a separate case that only checks that a port which was never opened refuses to write, read, drain or close. That duplicates the failed-open case, which already builds an unopened port. I want the suite tightened so each behaviour is checked once, in the case where it naturally belongs, without losing the not-open guarantees.

Right now `notOpen` builds a fresh `CSerialPort` and expects `Write` to give -1, `ReadAvailable` to give 0, `DrainInput` to give -1, `Close` to give -1, and `waitForInput(10)` to be false. `openFails` already holds a port whose `Open` returned -1, checks that `isOpen()` is false, and checks that `Close` returns -1. The two cases overlap. Running the refusal checks on a port whose open really failed is the stronger test, because a failed `Open` must leave nothing half-set behind. So I'll move the `Write`, `ReadAvailable` and `DrainInput` checks into `openFails`, before its `Close`. Then I'll delete `notOpen` and its slot declaration.

The `waitForInput` check doesn't carry over. I still need to look at whether that method's behaviour on a closed port is covered somewhere else. The bus lock tests have the same kind of overlap, so I'm folding the release-of-a-free-lock check into `waiterProceedsAfterRelease` there too. The port's `Impl` members are also getting the `m_` prefix. That's a rename only, so these tests shouldn't need to change for it.